Headers for look and notices sit loose in the app directory, and screen and shell sit loose in platform. They are widget and desktop-specific helpers, so they should be grouped by role. This test source still includes them from the old flat locations and has to follow the new layout.

This test file includes "app/look.h", "app/notices.h", "platform/screen.h" and "platform/shell.h" from the flat directories. Those headers are being moved into role-based subdirectories: look and notices are widget-level UI helpers, while screen and shell are desktop-platform concerns. Once the move happens, these paths no longer resolve and the test will not compile. The fix here is purely to point the includes at "app/widgets/…" and "platform/desktop/…". I keep the list alphabetically sorted. I also leave "platform/autostart.h" where it is, because it is not part of this move.

I don't want compatibility forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. Other sources that include these headers probably need the same edit. The build files likely need updating too, and that still needs a check. No behaviour changes, so the existing tests should pass unchanged. A clean build is what confirms the paths.